SQL commands receive the stored function they are parsed inside as an untyped object pointer. Any code that needs the function's parameter and local names must convert that pointer at runtime. If a caller passes the wrong kind of object, nothing catches it at compile time. The mistake only shows up as a silent failure to resolve a name. The owning context should be typed as local-names storage across every command constructor and the stored member, so the compiler rejects wrong arguments. The parser should then read names directly, without a runtime conversion.

Today every command constructor takes its stored-function context as TObject* and keeps it in the base member LStoredFunction. That covers TMdbSQLCommand, TMdbSQLCursorCommand, assign, BEGIN/END block, IF/THEN/ELSE, select, union, insert, update, delete and the view DDL classes. When TMdbSQLAssign::Parse needs to find out whether the assigned name is a parameter, it calls LocalNamesOf(LStoredFunction) and checks the result for null. Apart from handing it on to TMdbExprNodeVariable, the only thing this code ever does with the context is look up names through TMdbLocalNames. The generic type therefore buys nothing, and it turns "wrong object passed" into "name silently not found".

My plan is to change the parameter type to TMdbLocalNames* throughout the command hierarchy and the member itself. I prefer that to keeping TObject* and hardening LocalNamesOf, because the type system can enforce the contract for free. In Parse, the branch then reads the member directly. The null check keeps the same meaning: with no enclosing stored function, a non-session variable simply isn't resolved. The same pointer is still handed to TMdbExprNodeVariable. I still need to check that that constructor's parameter type accepts a TMdbLocalNames*. I also need to check whether any other remaining LocalNamesOf call sites become redundant.

Every derived constructor and its declaration has to change together. That includes the headers for assign, block, IF, cursor command, select, union, update/delete and the view DDL, and probably other DDL classes. Callers that construct commands, such as ParseCommandList and the stored-function parser, must pass a TMdbLocalNames* or nullptr. Any caller that currently passes a different TObject needs a look. Tests should pin down three cases. Assigning to a declared parameter inside a stored function binds to the right index. Assigning to an unknown name does not bind. Assigning at top level with a null context behaves as before, and session variables still resolve first.